The test suite has drifted. Some checks pin pixel arithmetic rather than behaviour. The frame metrics test asserts that a 524×434 outer size gives a 518×409 client size and the reverse for 600×506. The case-insensitive picture loading test builds its fixture in a made-up `Testai/Mygtukas` folder instead of a directory the course layout uses. I want these tests trimmed and aligned with the real program layout. Picture loading should then be checked where course pictures actually live. The tests should stay readable, and tuning frame constants should not break them.

The frame metrics suite in this file has two tests. One checks `clientSizeForOuter` and `outerSizeForClient` with fixed pairs, which amounts to a 6-pixel width and 25-pixel height border in each direction. The other checks `clampedInt` against `kMaxContentExtent`. The first only restates constants, so any deliberate change to the frame border breaks it without catching a real fault. The grade tests still pin `gradeWindowOuterSize`, which probably covers what matters about window sizes. So I drop the conversion test and keep the clamping one. I still need to check whether those two conversion functions have callers or tests elsewhere before deciding their fate.

The picture test currently creates `Testai/Mygtukas`, saves a 59×69 white BMP as `toliau.bmp`, and loads it back. It loads once through `loadImage` with a lower-case root, backslashes and upper-case names, and once through `loadPixmap` with the exact path. After that it checks the missing, broken and truncated cases. I want the fixture to sit in `Testai/Papr`, which `ProgramPaths` knows as `paprDir`, with a file named `fonas.bmp`. The mixed-case form becomes `testai\PAPR\Fonas.BMP`, which keeps every kind of variation the old path exercised: a different case in each segment, backslash separators and an upper-case extension.

The truncated-file step reopens the saved picture by path, so it must follow the rename. Otherwise it opens a file that was never written and the `ASSERT_TRUE` on `open` fails. The missing file path `Testai/nera.bmp` and the broken file check need no change. The test should still pin three things. The size comes back as 59×69 through both loaders. A missing file reports its path. A file cut 100 bytes short throws an error instead of producing a black image.